The wave-map window fetches its eighteen maps strictly one after another, so the whole set takes as long as every round trip added together, and each map is downloaded in full again even when the stored copy has not changed. I want the maps fetched side by side, as many at a time as the fetch limits allow, and only re-downloaded when the server has something new. The window should still report them one by one in order and move the slider as each is ready. Stop should prevent any further map from being requested. Closing the window mid-run must not cause trouble.

Right now laadikaardid walks k from 1 to WaveMapCount. For each map it shows "downloading:", awaits m_services.downloader.downloadi for that one address, then shows "ok:" on success and moves the slider. It checks stopRequested before each step and returns as soon as the window is gone. The cost is simple: the total time is the sum of every fetch, and every call is a whole download with no conditional request. The chart side has already moved to a shared fetch session that runs fetches in parallel under limits, refreshes conditionally and lets each fetch ask, just before it starts, whether it is still wanted. I want this window to use the same machinery instead of doing its own sequential loop.

So I create a local FetchSession over the same downloader and queue all maps up front with Refresh::IfChanged. Each gets a FetchTurn carrying k and a wanted predicate that checks both that the window still exists and that no stop has been asked for. A fetch that has not started by the time Stop is pressed is then never requested, and probably comes back as an empty optional. Fetches already running are left to finish and store their files. I could cancel the running ones instead, but letting them finish is simpler and keeps a half-written map off disk. Doing the fan-out myself with raw downloader calls would mean rebuilding the limits the session already enforces.

The reporting loop then awaits the maps in order. The awkward case is a window closed mid-run. The session is a local of this coroutine and the queued tasks use it, so I must not return early. Every task gets awaited even after telling stops, and only after the loop do I check self before restoreButton. Telling stops when the window is gone, when a result is empty, or after a stop. The map currently being reported is still shown before the loop goes quiet.

Tests should pin down several things: fetches overlap rather than run in series; pressing Stop prevents any later request from reaching the server; closing the window during a run finishes cleanly; and a second run against an unchanged server gets 304s and leaves the files alone.